The saturated-air fits used by the cooling coil step where they switch ranges. The enthalpy switches from the low-range cubic to the high-range cubic just above 55 °F, and the wet bulb switches from the low-range cubic to the quartic just above 15.5 Btu/lb. The two fits do not agree at those points, so a wet bulb or mixed enthalpy that crosses a switch jumps. That gives mixed-air and coil results that move unevenly as the inputs change. The ranges should switch where the fits actually meet, so that both functions change smoothly across the switch.

Today SaturatedAirEnthalpy uses CalcEnthalpyLowRange at or below 55 °F and the high-range cubic above it. SaturatedAirTemperature uses CalcWetBulbLowRange at or below 15.5 Btu/lb and the quartic above it. The old tests recorded the steps openly. The enthalpy just above 55 °F differs from the low-range value at 55. The mixing test also asserted that the two fits differ by more than 0.005 between 55 and 55.001. On the temperature side, 15.5 and 15.5000001 give visibly different wet bulbs. The mixing box converts each wet bulb to an enthalpy and the mixed enthalpy back to a wet bulb, so it inherits both steps.

I could smooth the steps by blending the fits, but that changes values well inside both ranges. Instead I move each switch to the point where the fits already meet. For the enthalpy that is 56.524 °F, and for its inverse it is 15.867 Btu/lb. That leaves every value outside the narrow band between the old and new switch points unchanged, and it removes the step exactly. The header comments for CalcEnthalpyLowRange, CalcWetBulbLowRange and the two public functions need the new bounds, and they should say that the fits meet there. The mixing header should drop its quoted 55 °F and 15.5 Btu/lb thresholds.

In this file the mixing test loses its premise, so I rewrite it. It uses wet bulbs of 55 and 57.25, which sit on either side of the new switch. It checks that the mixed enthalpy is the flow-weighted mean of SaturatedAirEnthalpy for the two wet bulbs, and that cwbeF is SaturatedAirTemperature of that mean. The temperature test now pins the low-range value at 15.5, values at 15.8673 and 15.8674 that bracket the new switch and sit close together, and the quartic at 30. The psychrometrics tests should sweep both functions across the switch and require small, even steps.